The host can render, validate and open an editor for a plug-in, but it cannot check whether a plug-in survives several of its instances being created and run on different threads at the same time. Many real hosts do exactly that, so crashes or corrupted state there go unnoticed. I want an `instances` command that exercises this, with optional `--threads`, `--rounds` and `--blocks` counts, and that is listed in the usage text.

Today `main` dispatches on `command` to render, validate or editor, and anything else ends in `usage()`. I plan to add an `instances` branch that fills a `ParallelInstancesOptions` from the plug-in path and optional flag/value pairs, then hands it to `runParallelInstances`, which lives in a new header. Parsing walks the arguments in pairs from index 3. Each value goes through `std::atoi` and must be positive, so zero, negative or non-numeric input all fall back to `usage()`, as does an unknown flag. A flag left without a value is caught by requiring an odd `argc` before running. Counts that are not given keep whatever defaults the options struct carries. The usage text also needs the new line.

Running instances concurrently exposes a shared-state problem in the plug-in wrapper. `timeInfo` is a single namespace-level `VstTimeInfo` that `hostCallback` fills in and points the plug-in at. If two threads ask for time info together, each overwrites what the other is reading. I could keep one per plug-in instance, but the callback only receives an `AEffect*`, so it would need a lookup. Marking it `thread_local` is simpler and fits the fact that the plug-in reads it on the thread that asked. Other statics in that file, such as `countingSwitch`, probably need a look for the same reason. Tests should pin down the rejection of bad or unpaired arguments, and a parallel run that finishes cleanly.